Making a backup of a project file, and writing a project image whose section data still sits in the file on disk, both push every byte through a user-space buffer: read a block, then write it back out. For large projects this is slow, and it is pointless copying when source and target are both plain files. I want a file-to-file copy that lets the kernel move the data where it can, with the same progress reporting as before. It should fall back cleanly where that is not offered, and report a short source as a read error.

Right now MakeBackup loops source.Read into a 1 MiB vector and hands each piece to a TProgressStream wrapping the target. TFileStream::Read uses pread at position_ and advances position_ inside the loop. Nothing can copy one file into another without going through our memory, and Read always moves the source position. I want WriteImage to copy a section straight out of a mapped project, and for that I need reads at an arbitrary offset that leave the source untouched.

I start by splitting Read. A const ReadAt(buffer, n, offset) does the pread loop at offset + done, keeps retrying on EINTR, and stops on zero or an error, so a short count means end of file or a read error. Read becomes ReadAt at position_ plus the advance. Then TStream gets a virtual CopyFrom(const TFileStream& source, offset, n). Its default behaviour is a buffered copy: one buffer of min(n, kCopyBlock) bytes, kCopyBlock being 1 << 20, filled with ReadAt and passed to Write. If ReadAt comes back short it throws TesselError(kStreamReadError), so a truncated source fails loudly and is not silently cut off. Because the default writes through Write, every stream already behaves correctly. TCountingStream only counts, so it overrides CopyFrom to add n to written_ and position_.

TFileStream overrides CopyFrom with copy_file_range. It passes explicit from/to offsets, so it does not depend on either file descriptor's own offset, and it advances position_ by what was put. On EINTR it retries. On any result of zero or less it stops and hands the remainder to TStream::CopyFrom. That one fallback covers two cases: the call is not offered for this filesystem pair, or the source really ended. In the second case the buffered path's ReadAt comes back short and throws, so I never have to tell those errnos apart. I could have added special handling for EXDEV or ENOSYS, but falling back on every failure is simpler and gives the same outcome.

TProgressStream has to override CopyFrom as well, or the default would read into a buffer and call its Write, and the kernel path would be lost. I mirror Write: InChunks over n, forwarding inner_.CopyFrom(source, offset + at, count) and calling Passed(count) after each piece. MakeBackup then takes size once and calls reporting.CopyFrom(source, 0, size). The header needs a forward declaration of TFileStream ahead of TStream.

Tests should pin down three things. A copy between regular files must produce identical bytes and leave the target's Position() at the start position plus n. A source shorter than offset + n must throw the stream read error. Progress totals through TProgressStream must still add up to n. A copy through a non-file stream should also be checked, so the buffered path runs. If possible, an empty copy (n == 0) should be covered too, since it allocates a zero-sized buffer and must do nothing.